Saving settings today rewrites the whole file. Any unknown keys, other sections and comments are lost, an existing settings folder that others can enter keeps loose permissions, and an unparsable file is silently overwritten. A save should keep what users wrote, tighten our folder, and back up a broken file first.

Today SaveSettings writes `settings` to `path` atomically. It creates missing folders with mode 0700 and the file with mode 0600, and returns 0 or an errno with `*message` explaining why, using EINVAL for a value that cannot fit on one line. As far as the contract says, it makes no promise about what already exists. An existing folder keeps whatever mode it has, and the file content is probably regenerated only from SAppSettings. So anything the struct does not model is dropped on every save: other keys, sections and comments.

I want the save to merge into the existing file. Keys we own get updated, and everything else stays in place. A "Password" key must be dropped rather than kept, so a stored password does not linger. If the existing file cannot be parsed, merging is not possible, so I keep it as "<path>.old" before the atomic replace instead of throwing it away. When the settings folder is ours and others may enter it, I tighten it to 0700. Folders we did not create as the settings folder are left alone. Tests should check that comments and unknown sections survive a save, that Password disappears, that the .old backup is created for a malformed file, that the folder mode gets tightened, and that the EINVAL path is unchanged. This header comment needs updating to match.